The VIP proxy code reads and writes message 162 with bare byte offsets. Replies are parsed with offsets like 1, 3, 2 and 6 into the payload, and requests are built as one-line chains. Nothing says which field sits where, how wide it is, or which reply sub-type a layout belongs to. That makes the code hard to check against the protocol and easy to break. I want the proxy reply layouts (sub-types 1 to 4) and the start, stop, speed-up and poll requests to document each field's position, width and meaning, with exactly the same bytes on the wire as today.

Today the proxy handlers in CZK7VIP parse payloads with literal offsets. OnProxyStarted takes the activity id from I16(1) and the double-experience flag from U8(3). OnProxyEnded and OnProxySpedUp also read the activity id from I16(1). OnProxyList reads the count from U8(1) and walks entries from offset 2 in steps of kListEntrySize, which is 7. FillProxySlot reads the activity from I16(0), the end time from I32(2) and the flag from U8(6) within an entry. OnProxyMsg routes on payload.U8(0). On the sending side, StartProxy and SendProxyRequest each build their request as a single chained line. None of this is wrong, but a reader has to rebuild the protocol in their head to see whether offset 3 is the byte after a two-byte id.

I don't want to add a parsing struct or a new reader abstraction for this. BodyReader with typed accessors at offsets already does the job. What's missing is names. So I'll put named offsets in two small namespaces next to the existing constants. proxy_reply covers sub-types 1 to 3, which share the activity id at 1 and, for sub-type 1, the flag at 3. proxy_list covers sub-type 4: count at 1, entries at 2, entry size 7, and within an entry the activity at 0, end time at 2 and flag at 6. Each constant gets a comment with its width and meaning, including that the end time is in server seconds on the ISync clock. kListEntrySize moves into proxy_list as kEntrySize, and kListMax stays where it is. Grouping by sub-type keeps the same name, kActivityId, meaning the right offset in each context. The welfare, lottery and top-level VIP code get the same treatment, so the style will match across them.

For the requests I'll keep the chained Request calls but put one field per line. Each line gets a comment with its byte position, width and meaning, such as group 1, operation 1 for start, the i16 activity of table 98 at 2 and the u8 flag at 4. Named constants for request positions would add little, because the builder appends in order. Comments are enough to make the layout readable.

The routing in OnProxyMsg will use vip_reply::kSubType in place of the literal 0. That constant is shared with the top-level VIP handler, so I need to check that it is defined where this file sees it and that its value is 0. Otherwise routing silently shifts. Every other new constant must equal the literal it replaces. I'll check each one: 1 and 3 for proxy_reply, and 1, 2, 7, 0, 2 and 6 for proxy_list. This must be a pure renaming.

The behaviour that must survive unchanged is easy to lose in a mechanical edit. The list count is still clamped to kListMax, and the flag is still set only when the byte equals exactly 1. An entry whose end time is already past still takes the nLeft <= 0 branch, which keeps the running state and sets nTimeLeft to 0. The activity id keeps its i16 width on both send and receive.

A test should build requests through StartProxy and SendProxyRequest for each operation and compare the bytes with the current output. It should then feed hand-built payloads for sub-types 1 to 4 through OnProxyMsg. That means a started reply with the flag set to 1 and to 2, ended and sped-up replies for an existing slot, and a list reply with more than three entries, one of which has an end time behind the server time. The assertions are the slot's activity id, flag, running state, end time and time left.